Reading dates from an .at5 file builds the two sort-key texts, SORT1 and SORT2, in a wasteful way. Each key becomes a padded string and then a second, cut string. For an exact date, the two keys are equal, yet both are converted. On large files this cost adds up across every date row. The wanted outcome is cheaper key texts that come out exactly as they do now, for every stored 64-bit value.

Right now `TAt5Reader::DateOf` sets each sort key to `ZeroPadInt(field(...).AsInteger(), 9).left(8)`. That makes a zero-padded string of at least nine characters and then copies its first eight. It does this for sort1 and sort2 separately. I want a small helper that writes the number with `std::to_chars` into a stack buffer and fills eight `char16_t` directly. It should pad with '0' on the left so that pad plus length reaches nine. Eight characters therefore always exist, and the helper builds one QString with no text in between. A 24-byte buffer fits even the minimum int64 with its sign. When sort2 equals sort1, I reuse the SORT1 QString rather than converting again, which is the usual case for an exact date.

The risk is drifting from what `ZeroPadInt` yields. Small values, values longer than nine digits and negatives where the sign meets the padding all need checking. So the test must compare against `ZeroPadInt(v, 9).left(8)` itself rather than hand-written strings. It should cover 0, 5, -5, an eight-digit and a nine-digit key, a ten-digit one, and the int64 maximum and minimum. Pairing each key with the next one keeps SORT1 and SORT2 different. A separate row with equal keys 190001010 should give "19000101" for both. I still need to confirm that `ZeroPadInt` pads negatives the same way the helper does, and the test will catch it if not.